The hint window places itself and paints itself, duplicating positioning logic kept in the application: a topmost popup setup, raw SetWindowPos calls, a hand-written double-buffered WM_PAINT, and clamping to the primary work area only. Hints should behave like other popups and stay on the pointer's monitor.

Right now HintWindow derives from Control. It builds WS_POPUP | WS_BORDER with toolwindow, topmost and noactivate styles itself, and shows with SetWindowPos plus InvalidateRect. It paints through its own WM_PAINT that composes into a memory bitmap. Application::HintTimerFired clamps the rectangle against SPI_GETWORKAREA, which is only the primary monitor's work area. I will make HintWindow derive from PopupWindow. FillCreateParams chains to the base and adds WS_BORDER, the constructor calls SetTopMost(true), and ActivateHint and ReleaseHint become ShowAt and ClosePopup. Paint becomes an override of Control's virtual Paint, so the self-painting path in Control does the off-screen compose instead of a private copy.

WndProc keeps only WM_NCHITTEST returning HTTRANSPARENT, so the mouse passes through. The Control friend entry moves from HintWindow to PopupWindow. HintTimerFired passes an anchor around the pointer, with the cursor height to keep the hint clear of the cursor picture. I need to check that the popup flips the hint above the pointer when there is no room below, on the pointer's monitor. A test should check placement near a monitor edge and that hide and show still work.